The springboard state dumpers each define their own copies of the same small view helpers: rect-to-JSON conversion, a view's frame in screen points, the shown-or-not test, and the label-text walk. The copies have already started to differ in form. The device file locations are also scattered as literal strings across the state, command and tweak-loading code. I want one definition of each helper and each device path, so that the dumpers report views the same way and a moved path only has to change in one place.

This file defines its own `rectJson`, `screenFrame`, `isShown` and `collectTexts` in an anonymous namespace. `isShown` treats a view as visible when it is not hidden and its alpha is at least 0.01. `collectTexts` walks the subviews depth first and gathers the non-empty label texts of visible views. The agenda, pill, status bar and weather dumpers each carry near-identical copies. The status bar one takes four doubles instead of a CGRect. I plan to drop the local copies and include the shared view-state header everywhere. This file then uses the shared versions for `viewTexts` and the frame output. The shared header needs to keep the CGRect form of `rectJson` and a `screenFrame` that falls back to the model frame when there is no superview. Otherwise the callers here would change meaning. The status bar code uses `screenFrameJson`, so I still need to check how that name is covered once its local definition goes.

The config plist path has the same problem. Here it is a literal `configPath`. The settings, blacklist and tweak loader code do the same with their own literals. I'll refer to `configSystemPath` from the shared device-files header and keep `platterTag` local, since only this file uses it. The paths differ in case, TavrinPrefs against tavrinprefs, so I have to copy each one exactly and not normalise them.

For tests, a state dump should produce the same JSON as before. The `config` key should still read the same plist, and `pillTexts` should still leave out hidden, nearly transparent and empty labels. Screen frames of root views should come out as their plain frames. I should also run the status bar frame check, since its helper had a different signature.